The quiz window's Ouvrir dialog, reached through the menu, Ctrl+O or the Ouvrir button, does not pick a sensible starting folder. The player then has to browse to their questionnaires every time. It should start in the folder of the questionnaire that is open now. Failing that, it should start in the folder of a remembered file that still exists, and otherwise in the user's home. It should never start in whatever folder the program was launched from.

Today ChoixOuvrirQuiz calls DialogueOuvrir with no arguments. DialogueOuvrirStandard then builds its QFileDialog with only a parent and a title, so Qt chooses the starting directory itself. The score-sheet side already handles this better: TFormFiche::DialogueOuvrir falls back to the home path when it has no folder, and it converts the folder itself. I want to pull that rule out into a shared DossierDepart helper that both windows call. With that, the fiche code stops doing the conversion itself and no longer needs QDir. The decision about which folder counts belongs to the player, in Joueur.DossierOuverture(). That keeps the order (open quiz, then the remembered `open` file, then `recent`, skipping folders that have vanished) testable without a window.

So DialogueOuvrir becomes a std::function that takes the folder, and DialogueOuvrirStandard passes it to the QFileDialog constructor. The header's signature and comment change with it. The test double in the window tests has to accept the folder and record it. The capture in SousBoite's lambda becomes [&] so it can reach the computed depart. The tests should pin down three things. First, the order as parameterised cases, including a "disparu" folder that never existed. Second, the window case, where the dialog starts at home with nothing set, then in the remembered file's folder, then in the open quiz's folder. Third, that the real QFileDialog's directory() actually matches.